When opening the output or opening input files hits a fatal error, callers cannot tell, because both entry points return nothing. The linker should report failure back to its caller after a fatal message instead of carrying on or exiting abruptly, so that links stop cleanly.

Right now lang_output_statement_open, the statement-walk callback that opens the output for stmt_output and follows stmt_target, returns void. So does lang_open_inputs, which opens the inputs the statements name for a given output section and mode, lang_open_rescan being one of the modes. Neither can tell its caller that it issued a fatal message. The likely result is that a fatal diagnostic either terminates the process from deep inside or is ignored while the walk goes on. I want both to return bool, false after a fatal message, and I will document that in the header comments. load_symbols already returns bool, so this matches its style.

This is a signature change, so every definition and call site needs updating. That includes the statement-walk machinery that invokes the output callback, which probably has to accept a bool-returning callback and stop on false, and every lang_open_inputs caller, including the rescan after plugins add files. I still need to check those callers. A test should make sure a missing input file or a bad output target makes the link fail with a nonzero status and no further processing. It should also check that lang_output_opened still reports correctly so that a failed link removes the output.